The catalogue tests have become harder to read than they need to be. Section banner comments split the file into parts that no longer match how the tests are arranged. One comment about duplicate groups sits above the media-record test instead of the duplicate-group test it describes. The name-order matching test checks its second pass record by record against the first, with index bookkeeping and a separate count check mixed into the loop. I want the file tidied so that each comment belongs to the test it describes and the name-order test plainly states what it proves. The tests should check the same things as before.

MatchingInNameOrderGivesTheCatalogueOfMatchingAsListed builds files under "A.01" whose names differ only in letter case. It loads everything twice, once with g_matchInNameOrder at 0 and once at 1. On each pass it copies every record into a fresh MediaRecord through CopyRecord, so the bytes behind a text's terminator are dropped, and turns the result into a byte string. Right now the first pass fills asListed. The second pass keeps its own counter i and, for each record, checks that i is in range and that asListed[i] matches. After each pass it checks that i equals asListed.size(). The claim itself is simple: both orders give the same catalogue. That gets lost in the branching on inNameOrder.

I'll keep one vector per pass, records[0] for as listed and records[1] for name order. Each pass fills its own vector, and after the loop a single check asserts that the two vectors are equal, with the message "the two catalogues differ". Vector equality already covers both length and content, so the per-pass count check and the manual bounds test both go away. The existing EXPECT_GE of at least 8 records moves to records[0]. That still matters: if both passes loaded nothing, they would trivially be equal. g_matchInNameOrder is still set back to 1 after the loop.

I could keep per-index reporting by looping over both vectors after the load and naming the first index that differs. That would give a sharper failure message. But it brings back the bookkeeping I'm trying to remove, and a mismatch here would mean stepping through both loads in a debugger anyway. The single comparison is enough. The canonicalisation through CopyRecord stays exactly as it is. Without it, leftover bytes behind the terminators could make the passes look different when the records are really the same.

The banner comments go: "Finding the index files", "Loading", "Linking and adding media files" and "The duplicate finder". The tests already group themselves by their names, and the banners have drifted. For example, the scan-drives test sits before the "Loading" banner. The comment "Each group of media IDs is visited once, by its newest record, in a large random index" currently sits above EmptiedAndCopiedRecordsDifferOnlyBehindTheTerminators, ahead of that test's own comment about emptied and copied records. It belongs to EachGroupIsVisitedOnceByItsNewestRecord, so I move it there and leave the media-record test with only its own explanation.

No production code changes. Neighbouring test files are getting similar tidying, such as shorter header comments and expectations written as compact strings. That work stands on its own and does not depend on this file.

After the edit, the name-order test should still fail if the two load orders give different records, in count or in content. It should also still fail if fewer than 8 records load. I'll run the whole suite to confirm that moving and deleting comments changed nothing else, and that resetting g_matchInNameOrder still leaves later tests with the default of 1.